The sample-image helpers use "Spec" names (SampleSpec, OrthoSpec, CameraSpec) that read like specifications rather than the inputs a caller fills in. Callers should use SampleRequest, OrthoSetup and CameraSetup so the code says what these things are, and every test and benchmark must keep building.

In this test helper header, ObliqueSample builds and returns a sampleimages::SampleSpec filled with name, width and height. The viewer fixture's Write method takes a const SampleSpec& and passes it to sampleimages::WriteSample together with the folder. Once the sampleimages types are renamed, both signatures stop compiling. So I switch the return type, the local variable's type and Write's parameter type to SampleRequest. I keep the local and parameter names as `spec`, because this file uses that name everywhere and the task is only the type name.

I could leave a `using SampleSpec = SampleRequest` alias so callers move over gradually. But that keeps both vocabularies alive, so I rename every caller directly. Those callers are the ortho tool-input test, the benchmarks and the WriteSamples helper, and they also need OrthoSetup and CameraSetup. The WriteSamples helper's own locals become obliqueRequest and orthoRequest, since those names carry the old word. Apart from the RestoreDrawingObject test now asserting that Save succeeds, nothing here changes behaviour. The existing tests that write and load samples should still pass; I need no new test beyond the build staying clean.